Person ids and dates are passed around the store as plain strings, and a new person is marked with the magic id "New". A typo or a raw date string still compiles. A stray "SmJo" can be passed as an id and is only refused at runtime. Callers should instead use distinct id and date types so such mistakes fail to build. This test helper has to follow the new signatures.

Today the card test's addPerson helper returns a QString. It calls AddPer with the literal "New" to mean "create" and reads value.id straight off the result. Each medication row it builds ends in an empty string for what is probably a date field. The store is moving to a dedicated store::PersonId, to std::optional for "no id yet", and to a date type for the medication date. So this helper has to change shape or it no longer compiles.

I have the helper return store::PersonId and pass std::nullopt to AddPer for a new person. AddPer's value now appears to be optional, so I unwrap it with value() before taking id. I replace the trailing "" in each PersonMedRow with {}, so the last field takes its empty default whatever its new type. I keep the savePersonLists call as it is, apart from the id type. Callers of addPerson in the card tests that held the id in a QString or compared it to strings still need checking.